Saving a client database can go wrong when another program works on the same file. The check for whether the file changed since we loaded or saved it, the write and the rename do not happen as one step, so two saves can overlap. We also decide later whether the file changed by looking at the file again, not at what we actually read or wrote. Saves should wait briefly for another program's save, refuse with a clear message while another program edits the file, and judge changes against the exact bytes we took or wrote. Failures that refuse the replacement should say why.

Right now `load` reads the file through `FileCursor` and then calls `origin_.remember(path)`. `save` checks `origin_.allowsReplacing`, writes through `writeFile`, which builds a `ReplacingFile` from `path.string()`, and then calls `remember(path)` again. Since `remember` is handed only a path, it probably records the file's identity by looking at the file a second time. Another program could replace the file between our read and that look, and then we would record its version as ours. In `save`, nothing stops another program's save from landing between our check and our rename. The result switch also knows only `CannotCreate`, `WriteFailed` and `Written`.

For the identity I want the bytes that actually passed through our hands. On load, the cheapest place to hash them is `FileCursor::take`. Every piece handed out is already a pointer and a length in the buffer, so I add it to a `ContentHash` there and expose it as `taken()`. Because a take near the end returns fewer bytes, the hash covers exactly what was returned. The format ignores everything after the end marker, but a change there still means the file is no longer the one we loaded. So after the marker I take `FileOrigin::kTailCheck` more bytes purely for the hash. On save, `ReplacingFile` should report the hash of what it wrote as `content()`, and `remember` gets that. Hashing the new file after the rename would reintroduce the second read I am trying to remove. I note this in the file's header comment.

For overlapping saves I take a `DatabaseLock` with `lockForSaving(path)` before the origin check and hold it through commit. If it comes back `HeldByOther`, I refuse with `lockedText(msg::kNotSavedInUse, path, lock.holder())` so the user sees who holds it. That text is a `std::string`, so `fail` should take a `std::string_view` rather than a `const char*`. An alternative is to lock only around the rename inside `ReplacingFile`. That would leave the check-then-write window open, so the lock has to live in `save`.

This means `save` can no longer go through `writeFile`. It needs the `ReplacingFile` object itself, both for `content()` and for `keptCopy()` when reporting a failure. So I move the serialisation into a private `writeTo(ReplacingFile&)`. `writeFile` stays the quiet path for backups: no lock, no question, no message. It gains a `ReplacingFile::Access` argument defaulting to `LikeTarget`, and `ReplacingFile` now takes a `std::filesystem::path`. The header comments for both functions need rewording to match.

`commit` can now fail in more ways, such as a refused symbolic link. Rather than widening every switch, I ask `replaceRefusalText(result, path, file.keptCopy())` for a specific text. If it returns empty, I fall back to `kCannotCreateDatabase` or `kCannotWriteDatabase`, keyed on `CannotCreate`. The CSV export needs the same treatment with its own fallbacks. Other callers of `ReplacingFile` or `writeFile` still need a look for the path-type change.

Tests should pin down several things:
- After a load, changing a byte past the end marker but within the tail-check range makes the next save ask or refuse.
- A save followed immediately by another save does not ask, since the recorded identity is what we wrote.
- A save while another program holds the lock for editing is refused with the in-use text and leaves the file untouched.
- `writeFile` neither takes the lock nor touches `modified_` or the origin.
- A refused replacement produces the specific refusal text rather than the generic one.